The Z2 engine benchmark measures only the full case, with all 24 bands moving their frequency every block. That gives no clean measure of what a single moving band costs. We want the benchmark to also run with just one band automated, so that band's design path can be profiled on its own, while the 24-band Z2 figure stays as it is.

Today BM_EngineZ2 calls inst.automate(b, step) for all 24 bands every block, then calls block(), and it is registered without arguments. The cost of one band's automation is spread across 24 bands and the processing of the block, which makes it hard to profile that band's work alone. This matters now because moving bands get their design points designed together, and I want to see that path in isolation. I'll read the number of moving bands from state.range(0) and register the benchmark with Arg(24) and Arg(1). I'd rather take an argument than write a second benchmark, because it matches how BM_EngineZ1 already uses Args.

I'll pick the bands as b * 24 / k. With k = 24 that gives exactly the old indices 0 to 23, so the Z2 figure stays comparable with earlier runs. With k = 1 it gives band 0. The value of step and the call to perFrame(state) stay as they are. I'll update the comment above the benchmark to say what the argument means.